In the crop dialog, the "Up:", "Down:", "Left:" and "Right:" boxes can only be changed with their arrows, and the numbers they hold are preview pixels, not pixels of the actual video. I want to type an exact cut in source pixels, the same pixels the conversion removes. The boxes should stay within the picture's size, move in even steps, and leave the crop rectangle in the preview where the typed cut puts it. "Ok" should save the values typed. Reopening the dialog should show them again, not a rounded version.

Right now the dialog's spin lambda builds each box with a range of -10000 to 10000. It finds the box's inner QLineEdit and makes it read-only, so only the arrows work. ShowSpin fills the boxes from FModel.Spin(), which is the cut in preview pixels. The valueChanged handler sends each new value to FModel.SpinChanged. So the numbers describe where the rectangle sits on the scaled preview. They do not describe what the conversion cuts from the source, and the user cannot type a precise figure.

The fix is in how the boxes are bound. The model is being changed so that source pixels are the editable quantity. SourceChanged takes a typed value for one edge, clamps it to the picture, makes it even, respects the minimum rectangle size, places the tracker from it, and returns the value to show. It returns 0 when no picture is loaded. On the dialog side, ShowSpin reads SourceCrop().Top/Bottom/Left/Right and the handler calls SourceChanged. The existing logic that writes a corrected value back under FUpdating still fits, because the model can return something other than what was typed, for example 313 becoming 312. Another option would be to keep the boxes in view pixels and only show the source value in a label, but that would still not let the user type an exact cut, which is what I want.

For typing I remove the read-only line edit, and with it the QLineEdit include. I also turn off keyboard tracking. Otherwise typing "174" sends 1, 17 and 174 in turn. The model clamps and rounds each of those and writes the result back, which would fight the user mid-typing. With tracking off, the value counts only on Enter or when focus leaves the box. A single step of 2 matches the even-pixel rule, so the arrows do not produce odd values that the model then rounds away.

The range needs care. The old -10000 to 10000 allowed negative cuts. The boxes now start at 0..0, and once Prepare knows the stream size, Up and Down get info.Height as their maximum and Left and Right get info.Width. The model still applies its own tighter limit, the opposite cut plus the minimum size. The spin box maximum just keeps the numbers plausible. The page is disabled until a picture exists. I keep a pointer to it in FCropPage so Prepare can disable it again in the reset branch, where FModel is reset and there is nothing to crop, and enable it after SetPicture and LoadFromRecord. This matters more now that SourceChanged returns 0 without a picture.

Order inside Prepare matters. The maxima have to be set before ShowSpin. Otherwise setValue would clamp a loaded crop to the old 0..0 range. ShowSpin sets FUpdating, so filling the boxes does not feed anything back into the model. When the user drags the rectangle, the model updates its view cut and recomputes the source crop. I still need to check that the existing tracker path calls ShowSpin afterwards so the boxes follow.

Tests belong at the model level. A typed Up value should survive unchanged. An odd Left value should become even. An oversized Right value should be clamped so 32 source pixels, the 10-pixel minimum, remain. A negative value should become 0. The tracker should land at the scaled positions. StoreCrop should write the typed source values, not values rounded back through the view. LoadFromRecord on a fresh model should rebuild the same source crop and tracker.